When a criterion's stored range lies partly outside the data, the range strip draws the handle clamped to the data's end. Dragging the other handle leaves the stored out-of-data bound untouched. The filter and its export then hold a value that differs from what the row's fields display. After any drag, the saved range should match what the strip shows.

MoveRangeHandle takes the handle being dragged and moves its pixel position, keeping it at least kHandleSeparation from the other handle and not below kLowerHandleOffset. It then writes only that handle's bound back into the criterion from RangePixelToValue. The other bound of the DMCriterion stays whatever was stored. If that stored value lies beyond the data, the strip and the row's fields show the clamped end, but c.lower or c.upper keeps the original value. The filter and export then disagree with the display. ShownLowerBound and ShownUpperBound already compute what is displayed, so at the start of a drag I set both bounds from them. The dragged bound is overwritten right afterwards anyway, so this only affects the idle one.

I snap on drag only, not on load. A range typed or imported outside the data should stay as entered until the user actually edits it in the strip. A test should start with an upper bound above the data maximum, drag the lower handle, and check that c.upper equals the shown upper value. The mirrored case with the lower bound below the data minimum needs the same check. Both bounds inside the data must be left unchanged by the snap.